The sources are formatted inconsistently. Some single-statement loops keep their body on the same line and others don't. Some `switch` cases put `return` next to the label. Include lists are not in alphabetical order. Long expressions are wrapped by hand in different ways, and some run past the line width used elsewhere.

I'd like the whole tree, including this cluster property test, to follow one mechanical style, so that running the formatter over any file changes nothing. Every later change then carries only real edits and no whitespace noise. Behaviour and test outcomes must stay exactly as they are.

In this test file the formatting has drifted in several ways. The includes list "unicode/unicode.h" before "text/text.h". `TextGen::text` and the cursor test put single-statement `for` bodies on the same line. In `piece()`, most cases put `return` directly after the `case` label. The `special` code-point table is packed without column alignment. The `ADD_FAILURE()` message in `walk` is split across two lines even though it fits on one. The other sources in the project show the same drift in the other direction: some lines run past the width the rest of the code keeps to.

None of this is a bug. There are simply several hand-chosen styles, and editors or a formatter run by one contributor would keep rewriting these spots. So the fix is to reformat mechanically with the project's formatter style rather than patch places by hand. Hand edits would settle nothing, and the next formatter run would disagree with them again. I'll run the formatter across the library sources, the completion and history glue, the benchmarks, the fuzzers and the tests together, so that no file is left in the old style.

The result should change whitespace, line breaks and include order, and nothing else. A few points need care:
- **Include reordering.** Moving "text/text.h" ahead of "unicode/unicode.h" is only harmless if each header is self-contained. The build will tell me if one quietly depended on the other being included first.
- **The `special` array.** Alignment may add spaces, but the values and their order must stay identical. `piece()` indexes into it through `pick`, so any reordering would change the generated test inputs.
- **Trailing comments.** The comment "a valid sequence cut short" moves right to line up with the junk-byte comment. That looks odd, but it is what the formatter produces, and overriding it by hand would defeat the point.
- **Other files.** The same reasoning covers the re-wrapped `FUZZ_CHECK` messages and the realigned struct comments elsewhere: only layout moves, never the strings or expressions.

I will not touch semantics anywhere: no renamed identifiers, no extra braces, no changed messages. If the formatter output ever looks like it needs a semantic tweak to read well, that belongs in a separate change.

For verification, the existing suites should build and pass exactly as before, including the cluster property tests that depend on the seeded text generator. The fuzz targets and benchmarks should still compile. A check that reruns the formatter and expects no further differences would lock the result in and keep the style from drifting again.